Registering the project file type writes a desktop entry and a MIME package into the user's data folder, but nothing can take them back, so an uninstall leaves the type pointing at a program that is gone. An uninstall should remove the registration. It must leave alone a registration written by another copy of the program.

Today RegisterDesktopFileType writes the entry under DesktopDataHome()'s "applications" folder and the package under "mime/packages", and it refreshes the desktop's caches. There is no way to undo this. I want an inverse that removes only what this registration wrote. The entry's text holds the Exec line, which names the program, so comparing the file with type.entryText through HoldsText tells me whether it is ours. The MIME package is the same for every copy of the program. If I removed it unconditionally, I would break another copy's still-valid entry. So it goes only after our entry goes, and only if it still holds type.mimeInfo. After each removal I rerun update-desktop-database or update-mime-database.

A missing data home, an absent file, or a file that isn't ours is not a failure, so the function returns true and a second call is harmless. It returns false only when std::filesystem::remove fails on a file we own. The caller in the app can rebuild the same DesktopFileType from the shared template, which avoids drift. A test should register a type, then unregister with a different entryText and check that both files stay. It should then unregister with the real type, check that both files are gone, and check that a repeat call still succeeds.